The MQTT export has several gaps. Home Assistant discovery configs go out only when the instrument's units change, so a broker restarted without persistence, or a Home Assistant that starts later, never sees them. The retained status is always "online", even while the instrument is silent. When the broker comes back, the "rows waiting" count is computed at report time rather than at reconnection, so it misleads. Lost connections and TLS failures are reported in vague libmosquitto or OpenSSL wording. Consumers should always have what they need before readings, and the log should say plainly why a link failed.

Today `start()` queues a single "online" before the loop starts. `onConnect` pushes another "online" to the front on every connection after the first, because a restarted broker may have lost it. Discovery configs are not the link's business at all: the output publishes them through `publish()` when a row's discovery key changes. Once sent, they are not sent again until the key changes. A broker that forgets retained messages, or a Home Assistant that starts after us, is left with readings it cannot place. I want the link to own everything a consumer needs before the readings. `setAnnouncements()` takes the configs before `start()`. `announceLocked()` puts them, followed by the current status, at the head of the queue on every `onConnect`. Pushing the announcements to the front in reverse keeps their order and leaves the status right after them.

For Home Assistant's own restarts I subscribe to `kHaStatusTopic` at QoS 1 in `onConnect`, since a clean session drops subscriptions. `onMessage` re-announces only when the topic matches and the payload is exactly "online". It runs on libmosquitto's thread, so it takes the mutex before `announceLocked()` and `pumpLocked()`. The message callback and the subscription only exist when there are announcements. The status itself becomes a member. `setStatus()` ignores a repeat of the same value, then queues and pumps. `onConnect` always re-sends the current value, so the owner can report "offline" while the instrument is silent. `status_` has to start as "online" so the first connection still says so. A status queued before a connection gets a second copy at connect, which does no harm for a retained topic.

The reconnection count is wrong because `report()` works it out from `last_` and `deliveredSeq` whenever it happens to run. By then rows may already be flowing. I record the figure at the moment of `onConnect` instead: `waitingAtConnect_` is the newest reading minus the acknowledged one, clamped at zero. That needs the owner to tell the link its newest row through `noteNewest()`. It also needs `start()` to take the sequence the broker acknowledged before, so `deliveredSeq_` does not start at -1 and inflate the count. `State` carries the figure, and the output's message changes to "rows waited for it".

For disconnects I replace the plain `errorText` with `lostBecause()`, which names the common cases: the broker closing the connection, a keepalive timeout (given as `kKeepAliveS * 3 / 2` seconds), protocol or malformed packets, and TLS. Anything else falls back to libmosquitto's text with the error number. errno has to be read first thing in `onDisconnect`, before locking can disturb it. The "the connection was lost:" prefix now depends on whether this session was actually connected, not on `connections_`, which counts every earlier session too.

On TLS, `mosquitto_tls_set` with a CA path or file gives me no say in the check and only OpenSSL's wording when it fails. Instead I build the context in an `MqttTls` object from the CA file and the host, and hand it over with `MOSQ_OPT_SSL_CTX`. `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` has to be 0, or libmosquitto's defaults would replace our check. In `onLog`, when an OpenSSL line appears, I prefer the check's own finding from `takeFailure()`. I keep an earlier "TLS: " problem rather than letting OpenSSL's later, vaguer lines overwrite it, and copy the result into `lastError_` so `onDisconnect` reports the same thing. `kCaPath` goes away.

Tests should pin down several things. At each connection, the announcements must come in order, then the status, then the readings. A Home Assistant "online" must re-announce, while other payloads and topics must not. `setStatus` must drop repeats. `waitingAtConnect` must count from `noteNewest` and the acknowledged sequence given to `start()`. The `lostBecause` texts need checking for each code, and a failed certificate check must be reported with its own reason, not OpenSSL's.